The file preview page does not build or link cleanly. The scan target forward-declares the page class inside `zr`, so it names a different class from the real global one. The page is also not a proper Qt object. Icon-theme fallback logic is private to one list and cannot be reused. Template declarations are styled differently from file to file. The goal is consistent, correct declarations without changing behaviour.

In this source file, `TextOf` and `COlveskFilePreviewDlg::Ui` put their template headers on a line of their own. The header now declares `Ui` with the template clause and the function on one line, so I'm joining both definitions here the same way. That keeps one style across the page's files. Nothing changes in behaviour: `TextOf` still reads up to the first zero or the array end, and `Ui` still forwards the change to `zr::CallOnUiThread` with `this`.

The real fixes are elsewhere. Moving the forward declaration out of `zr` and naming `::COlveskFilePreviewDlg` makes `PageScanTarget` refer to the actual global page class. Adding `Q_OBJECT` means moc must process the header, so I still need to check that the build runs it. The icon-theme fallback moves into a shared helper in its own header.

A test should pin down that the page builds and links, that progress still reaches the page through the scan target, and that file icons still resolve when no desktop session is running.